When the demo mission opens from the start menu, its units component brings nothing with it. The units part never names a formation templates file or a standing-orders file, and the demo data has neither. The demo mission should ship with its formation templates and standing orders, and both should load when the mission opens. Then the orders features have real data to work on.

Today CKDRUnits::LoadUnitFiles just returns 1, so m_pFormationTemplates and m_pStandingOrders never get filled. The demo generator also creates a bare CKDRUnits with no file names set. I'll have LoadUnitFiles load m_strFormationFile into a CFormationTemplateArray and m_strSOPFile through CUnitOrderArray::LoadSOP. Each array is built into a local first. If its file fails to load, the local is deleted and the function returns 0. Only after a good load does the old pointer get freed and swapped, so a failure never leaves a half-built array attached. An empty file name skips that part. The destructor has to free both arrays. The demo writer needs to produce both files and name them on the units object.

The start-menu demo test should open the mission and check that KDR_UNITS is present. It should then check that the templates array exists with six entries, since that is what demo_orders builds. Finally it should check that the standing orders include an AI order named "Seize the Crossing". That proves the files were written, named and read back.